Saving the XML view on the "Sepa" page writes a file the bank would accept, but it skips the duplicate-file check and the file journal that "Sepa-Datei erstellen" applies. A user can save a repeated transfer file from there unwarned and unrecorded. Saving the view should be guarded and journalled the same way.

Today `SeiteSepa::speichern` checks a transfer message with `SepaTextPruefen` and then writes it. It never consults the `ProtokollWache`, so the view is a way around the journal. I want to emplace a `ProtokollWache` on the working directory when the text is a transfer message. I ask it `vorDemSchreiben` before the save dialog, and once the file is written I call `geschrieben`.

The trouble is the interface. `SepaDateiWache::vorDemSchreiben` takes a `UeberweisungsListe&`, but the view may have been edited by hand and may no longer match `z.liste`. Passing the list there could name payees wrongly. So I am changing the parameter to a pointer, where null means "no list". `UeberschneidungText` already takes a pointer, so `ProtokollWache` just forwards it. `SepaDateiErstellen` passes `&liste`.

A test should do two things. First, it saves the view after creating a file, answers "Nein" to the same-file question, and checks that no save dialog appears and that there is no new entry. Second, it answers yes, then checks that the copy exists and is entered newest first, with count 2.